When a project value is refused, the message names the field in the window's language and then adds the model's internal name in parentheses. For example, English shows "Beam span (BeamSpan)" and Finnish shows "Palkin jänneväli (BeamSpan)". Some messages name the field only by the internal name, such as "ReinforcementStrength" or "ConsequenceClassFactorKfi", or say "lukumäärä" with no field at all. Users should see each field named only in the window's language, in Calculate, Open, and load messages alike. Internal identifiers mean nothing to an engineer and mix languages in one sentence.

Today the limit messages wrap a field's name as the localized label followed by the model name in parentheses. Calculate's out-of-limits message reads "the value .5 of Beam span (BeamSpan) is outside its limits (1000 ... 40000 mm)". The slab-side message reads "Palkkivälit alkupäässä, oikea (BeamSpacing) arvo 0". Elsewhere the comparison with a bounding field quotes the bound by its model name ("suurempi kuin ReinforcementStrength 500"). The count check says "lukumäärä 900" instead of naming the count field. The language test also hides this: its quoted-text regex strips any "(Capitalized)" token, so the model names never count as words of either language.

I want the label alone. It is better to drop the parenthesized name and look up the localized label wherever a field is named, including the bounding field in the "greater than" message, than to keep both forms. Keeping the parentheses would leave internal names in user text. I also need labels for the cases that lack one today: Kfi, "Raudoitteen lujuus", "Raudoiterivien lkm", and the left-side beam spacing and prestress loss ("Palkkivälit loppupäässä, vasen", "Jännityshäviö, vasen"). The left slab of a middle beam binds as the right one's values, so its label has to say the side that the file line actually holds.

In this file the Calculate tests change to expect the bare labels, in both English and Finnish. The file-command and limit tests change the same way. The language test stops excluding "(Name)", adds "field" to the English words, and gains cases for a value above its bounding field and for non-numeric text in the project, the catalogue and the coefficient table. Those messages must then also carry no model names and no words of the other language.